Several test classes each carry their own copy of the same two helpers. One answers the folder panel with a chosen directory. The other waits for the worker to finish and the progress sheet to close. These copies can drift apart. Make them shared test support so every extraction test uses one definition.

Today NamesTest defines chooseFolder and waitForRun as private statics. ExtractTest has its own waitForRun with the same body. ExtractFailuresTest inlines both sequences inside extractAll. In every copy, the wait polls !app.workerRunning() with a 30000 ms timeout, then checks that the progress sheet is no longer showing, then calls waitForOperation. The panel code finds the visible QFileDialog under the window, sets its directory and invokes accept. The duplication exists only because the shared test header lacks these helpers. I'll put them next to waitForOperation in the apptest namespace. That header then needs app/voProgress.h so that _progress->showing() compiles.

I'll name the shared panel helper answerFolderPanel, not chooseFolder, because ExtractTest already has a chooseFolder that takes a panel title, and the same name would make calls confusing. ExtractTest keeps its titled version. Only its waitForRun goes away. NamesTest and ExtractFailuresTest switch to the shared helpers. The behaviour stays the same, so the existing extraction tests passing unchanged is the check.